Lowering spends avoidable time on allocation and repeated tree walks. Pending captures regrow from empty on every instruction, and an integer SSA value's expression is measured twice: once for the budget charge, once when bound. Output must stay identical, just cheaper.

Today `PendingCaptures::take` clears `index_` and returns `std::exchange(list_, {})`. The buffer leaves with the returned vector, so `list_` starts over with no capacity and the next instruction reallocates as its captures arrive. I could reserve after the exchange, but that still allocates once per take. Copying the elements out and then clearing `list_` makes one allocation of exactly the needed size and keeps the capacity for the next captures. That costs a copy of each `Capture`, which is probably cheap, but I should confirm that. An empty list still gives an empty result, and `index_` is still cleared.

`Values::bind` calls `qasm::measure` on the expression to charge the budget, and `bind_value` then measures it again for the depth check. I'm adding an overload that takes the caller's `qasm::TreeSize`. The two-argument form measures and forwards to it, so other callers keep the same behaviour and the depth limit check stays in one place. Existing lowering tests should still pass unchanged. A test should pin down that a value nested deeper than `Limits::kMaxExpressionDepth` is still rejected through the `Values::bind` path.